The test suites for Wine and Wayland each have their own top-level namespace, wine_test and tobbelin_wayland. The shared fixture code lives in yet another, test_fixture. As a result, the Wine desktop code has to spell out test_fixture:: on every Xvfb, Child, ChildOptions, XTestPointer, EnvironmentWith, RunToEnd and FreshFolder, or pull them in with using-declarations. I want all test code placed in one nested namespace family under tobbelin::test, with Wine in its own branch, so the fixtures can be named plainly. The tests' behaviour must not change.

Today the Desktop implementation opens namespace wine_test and has a local using-declaration for test_fixture::WaitUntil. Everywhere else it qualifies fixture names in full: FreshFolder for its folder, Xvfb for the server, XTestPointer, Child and ChildOptions for openbox, EnvironmentWith, and RunToEnd in SaveScreen. The qualification is pure noise. The cause is that the fixtures and the Wine tests sit in sibling namespaces with no enclosing one shared between them.

I am moving this file, and its header, into tobbelin::test::wine. That only pays off if the fixtures themselves move to tobbelin::test, which other files have to do. Then ordinary lookup from the enclosing namespace finds Xvfb, Child, WaitUntil and the rest unqualified, and the using-declaration for WaitUntil can go. I prefer this to adding more using-declarations or a namespace alias. Those would keep two parallel hierarchies and have to be repeated in every test file. The Wayland side follows the same pattern as tobbelin::test::wayland.

Things to watch. Unqualified names now resolve by walking outward, so a Wine-local name could shadow a fixture one. Rect and Pixels are declared in this namespace and do not collide with any fixture name I know of, but I should check this. Names inside the anonymous namespace, such as IgnoreErrors and WindowManagerReady, stay internal. The header, WineSession, and every Wine test that refers to wine_test:: must change in the same step, and so must the fixture headers' own namespaces. The closing comment should name the new namespace. There is no behaviour to test here. The existing Wine tests building and passing unchanged is the check that nothing resolves to a different entity.